Several source and test files have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, access specifiers are not indented consistently, and short function bodies sit on one line. A format check or a reformat-on-save produces noisy unrelated hunks. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test file, two tables of step_outcome rows (over_old_file and as_new_file) are laid out by hand. Their rows are packed four to a line, with the braces padded into columns. One error_case entry in the INSTANTIATE_TEST_SUITE_P for t0file_failing_call, no_space_new_file, runs past the line limit. The other files have the same kind of drift: <utility> sorted before the system headers, public:/private: flush left, one-line PrintTo bodies, and long calls not wrapped. Probably nobody ran the formatter after these edits. I run the formatter rather than hand-edit each spot, because a hand edit just drifts again on the next save.

The content must stay the same. over_old_file keeps its nine entries in the same order: openat, fchown, fchmod, write, fsync, close, renameat, fsync, close. Each entry keeps its two booleans. as_new_file keeps its seven entries. The error_case values are unchanged, so the generated test names stay no_space, io_error, no_space_new_file and io_error_new_file. No new test is needed. The check is that the suite builds and runs the same cases as before, and that running the formatter a second time changes nothing.